The edit-frame tests fill rich text editors with `setPlainText`. No user edits that way. The pane's history now follows the caret: a caret that moves away from where a change left it ends the typing run, and a selection change counts as a caret move too. A wholesale programmatic reset of the text can therefore look like a caret jump rather than typing. I want the tests to put text into these editors the way a user does, so they check the real path from typing to the history.

In this test file, `Put` fills a `RichViewEdit` with `setPlainText`. Two tests call `setPlainText` directly: the test where each pane sends its field event on exit, and the sample-book test that edits an answer and a description before undo, save and reopen. The pane's watcher now listens to `contentsChange` and works out where the caret stands after the change with `CaretAfterChange`. It also treats `cursorPositionChanged` and `selectionChanged` as caret moves that end a run. `setPlainText` probably resets the document and its cursor in one go, so the caret can land somewhere other than the end of the new text. The pane would then read the step as text changed and caret moved away, which is not what a user produces. That could split or end a run in ways the tests never meant.

A user replaces a field by selecting all and then typing or pasting. So I am adding a small helper, `ReplaceText`, that calls `selectAll` and then `insertPlainText`, which leaves the caret at the end of the inserted text. I take a plain `QTextEdit*` so it covers `RichViewEdit` and the description editor alike. Line edits stay on `setText`. The `selectAll` itself fires a selection change, so any run open in that field ends before the replacement, just as it would for a user. The replacement then stands as its own step. An empty value becomes a plain deletion of the selected text.

The tests that use this still have to show the same things. Each pane must send exactly its own field event on exit. The sample-book edits must survive undo, save and reopen, with nothing else changed. I should confirm they pass through the new path. If the insert reports the removal and the insertion as separate changes, the run logic should still treat them as one replacement.